When the user deletes a requisition, the confirmation text shows its number differently from the list. An existing item appears zero-padded to four digits, one just stored appears as a bare number, and a very large item appears as its raw digits. The message should always name the requisition as the list does (requisition 12 as "0000/12"), even right after it is stored, so the user knows exactly what is being deleted.

Today the deletion test expects two spellings. For an item picked from the list it expects the number right-justified to four digits with zeros. For the variant where a record was just included and saved, it expects the plain number. For the large item it expects "5000000000". None of these is the name the list gives. The form probably builds the message from whatever the item field holds, and that field is filled differently after a save than after a selection. The trip form already had the same gap and now formats its field after saving "as the list shows it". I want one rule for both paths rather than patching the just-saved case alone.

The test should fix the name as "0000/" followed by the item padded to two digits, for the picked variant, the "não" variant and the just-included variant alike. It should also keep the check that the record goes only when the answer is yes. The large case pins how the split behaves when the item has many digits: 5000000000 must read "50000000/00". On the form side, the delete confirmation and the value written back after a save probably both need to use the list's formatter.